Three end-to-end test files (signals, rescue and menus) each carry their own private copy of the same helper. It opens a saved book file, checks the header, loads it and returns the address names in order. The copies are identical and will drift apart as soon as one is changed. The reading of a saved book should live in one place, the shared test support, so every end-to-end test checks saved files the same way.

Right now the signals test defines its own `names_in` in an anonymous section next to `rescue_file_in`. The rescue and menus tests define the same function. Each copy calls `reset_all`, opens a read stream, reads an 18-byte head and rejects it unless `is_book_header` accepts it, then calls `read_book_file` and collects `field_text(r, FIELD_NAME)` from `book.addresses`. I'm not fixing a bug. It's triplication. If the book format or the header check changes, three copies need the same edit.

The shared support file already holds helpers like `add_address`, `nth_address` and `row_text`, so the helper goes there as `book_file_names`, declared in the support header. The header comment should warn that it replaces the book in memory, because it calls `reset_all` and loads into the global `book`. Callers must not rely on in-memory state after calling it. The e2e tests only call it after the program under tmux has exited, so that is fine. In this file I delete the local definition and point the two call sites, in `end_with_signal` and the SIGQUIT test, at the shared name. The rescue and menus files get the same treatment. The behaviour stays the same, including the empty result for a missing file or a bad header, so the existing expectations ("Kept Safe", "Half Typed") are the test. They should still pass unchanged, though the build would not fail if a local copy were left behind, since `names_in` does not clash with `book_file_names`.